Several test fixtures and a benchmark each hand-build the same three-node globe hierarchy that Satellite expects to find in the scene. They are copies of one another. If the hierarchy's node names or offsets change, every copy has to be edited and they can drift apart. One shared way to set up the globe is wanted.

Today the orbit camera test fixture builds the globe by hand before it constructs the Satellite. It creates "globe/globe_rootNode" under the root scene node, then "globe/gcam_equNode" at (0, 0, -1000) and "globe/rcam_japNode" both beneath "globe/globe_rootNode". The satellite step benchmark repeats those three calls exactly. The scene scripts fixture has its own private make_globe that does the same thing and returns the root node. Satellite probably looks these nodes up by name, so the names and the offset have to match everywhere.

I am moving the setup into one support helper, make_orbit_globe, which takes a SceneManager and returns the globe root. Scene scripts stores that return value, so the helper has to return the node. I prefer this to a shared base fixture because the benchmark and the fixtures are built on different harnesses. Each caller includes the new header in place of its own code. This file then no longer uses OgreSceneNode directly, so that include can go. Behaviour should stay the same, so the existing orbit camera tests still passing is the check.